The licence pages written into the settings folder have generic names, "LizenzDE.htm" and "Licence.htm". In a folder shared with other files, or opened in a browser tab, nothing shows which program they belong to. The German page is also recognised only by "DE" appearing somewhere in its name. The pages should carry the program's short name and a clear language tag, for example "Tapsodia-Lizenz-DE.htm" and "Tapsodia-Licence-EN.htm". Each page should still link to the other, and the info dialog should keep opening the page in the chosen language.

At the moment the page names are two fixed constants, kGermanLicencePage and kEnglishLicencePage, in the licence page header. OpenLicencePages writes both pages with these names, cross-links them, and opens the one that matches the current language from ProgInfo.SaveDir. The other settings-folder names (settings, icon, scalable icon) are built in the installation helpers from ProgInfo.ShortName. The licence pages are the odd ones out, so I am moving their naming there too, as LicencePageFile(folder, german). I am not just editing the two literals, because the name should follow the program's short name like its neighbours do.

OpenLicencePages calls the helper with an empty folder. That gives the bare file names it needs for the cross-links, since each page links to the other by name only. It then puts ProgInfo.SaveDir in front of the chosen one before opening it. The header comment that said a "DE" in the name marks the German page goes away. The rule is now whatever the helper says. I should still search for any other code that uses the old constants or the "DE" test.

The end-to-end info test has to follow the new names. After the German licence is opened, the file must be "Tapsodia-Lizenz-DE.htm". Its sibling "Tapsodia-Licence-EN.htm" must sit in the same folder, and the two must link to each other with the new bare names. When the dialog is reopened in English, the fourth opened address must end in "Tapsodia-Licence-EN.htm". These checks tie the names, the cross-links and the language choice together.